In the setup wizard, pressing Escape should ask "Quit without saving settings?" on every step, whichever control has the focus. Today the test only sends Escape to the wizard window, so nothing checks that a page's own focused control passes it on. Keyboard and screen-reader users usually stand on a page control, so a step that swallows Escape would leave them unable to quit. The test should cover all four steps.

The current wizard test sends Escape straight to the wizard widget on the first step, answers No, and checks for one "Quit" box with the text "Quit without saving settings?". No user presses a key on the window itself. The key goes to the focused widget, which on later steps is a control inside m_pages[step]. If a page or one of its controls eats Escape, that step would fail without the test noticing. The main dialog gets the same kind of check in its new per-page escape test, so the wizard should match it.

I make the wizard the active window and wait until it is active, because QApplication::focusWidget() is only meaningful then. I loop over four steps and call OnNext before each step after the first. On each step I take the focused widget and check that it sits inside the wizard. From step 1 on it must also sit inside that step's page. Step 0 gets the looser check because its initial focus may probably be on a wizard-level control. I send Escape to that widget and answer No. Each time, one more box must appear, with caption and text "Quit: Quit without saving settings?". At the end the wizard must still be visible and m_bQuit must be false. If a step fails, I still need to look at the page code to see whether it swallows Escape.